The running totals of the sum list drift away from the truth once a summed column holds infinities, NaNs or values near the double range. Two cells of 1e308 push the total to infinity, but editing one back does not bring a finite total back. A NaN that has been edited away keeps poisoning the sum and the average. After any mix of appends, inserts, edits, cancels and deletes, the totals the list keeps should equal what a full recalculation gives, amount for amount, whatever values the cells held along the way.

The sum list keeps its totals by adding each value as it is posted and taking away the old value on edit or delete, rather than recalculating. That only works if every amount can be subtracted back out exactly. TDBSumAmount already holds values scaled by 10000 in a wide integer, but what will not fit there is carried beside it in a form that is probably only approximate. That form also seems to take in NaN and infinity. So once a total passes the double range or meets a NaN, subtracting the same value back does not return the earlier total. The incremental totals then differ from what RecalcAll would compute.

The fix belongs in the amount type. It should keep large totals exactly, well past 128 bits and up to the full double range. It should also keep count of positive infinities, negative infinities and NaNs so that taking one away undoes adding it. ToDouble then reports NaN when there is a NaN or both infinities, and plus or minus infinity when only one kind is present. Otherwise it gives the exact total, rounded, or infinity if the total lies past the double range. I would rather do this than add a recalculation fallback in the sum list whenever a non-finite value shows up. A fallback would cost a full pass on each such edit. It would also leave the invariant depending on the list noticing every such case. Making the arithmetic reversible keeps the list's bookkeeping simple and correct by construction.

Edge cases deserve care. 1e308 plus 1e308 must read as infinity yet still count as finite, so that editing one cell to 1.0 gives 1e308 again. That is 1e308 plus one, and it rounds to 1e308. Replacing a NaN with 2.0 must leave the sum exactly 2 + 1 + 2.5, and the average must stop being NaN too. Nulls, the largest double, minus infinity, tiny fractions like 0.00015 and halves like 2.675 all pass through the same paths. The sum list itself may need a look, to make sure an insert that is cancelled, or an edit that is cancelled, takes away exactly what it added and nothing else.

Beside the amount tests, this file needs an end-to-end check through a memory data set. One part is deterministic and walks through the overflow and the NaN and checks the values read back. The other part is a seeded random walk of 400 steps over appends, edits, cancelled edits, cancelled inserts and deletes. At each step it draws from a pool of awkward values, including Null, ±1e308, the largest double, ±infinity, NaN, 1e35 and -1.6e34. Deletes are skipped when only one record is left.

After every step the test saves the amounts of every sum in the collection, calls RecalcAll, and requires the two lists to be equal, naming the step on failure. Equality of TDBSumAmount has to compare the exact total and the counts, not doubles, or NaN would never compare equal. A fixed seed keeps any failure reproducible.